Sorting a very large list already runs its comparison work on a background thread, and the window stays responsive while that runs. When the sort finishes, though, the window still freezes for a noticeable moment while every row is copied into its new order on the UI thread. The reordering should cost the UI thread next to nothing, so that big lists stay responsive from the click to the final repaint. The sort result and its visible effect must not change.

In `sortRows`, the background path starts `sortWorker`, which only runs `fullSortPermutation` into `perm`. Meanwhile the UI thread spins a `QEventLoop` until `done` is set. After that, `applyPermutation(perm)` builds a fresh `std::vector<RowRec>` of n entries by gathering `store.rows[perm[i]]`, then swaps it into `store.rows`. That gather touches every row in random order, so for large n it is a real cost. It runs on the UI thread after the worker has already finished, which is exactly the freeze the user sees.

I'll have the worker do the gather too, right after computing `perm`, into a vector owned by `sortRows`. `applyPermutation` then takes an optional pointer to those pre-built rows and swaps them in instead of rebuilding them. I'm passing the rows in, rather than moving all of the reordering into the worker, because `applyPermutation` has to stay on the UI thread. It emits `layoutAboutToBeChanged`, and the model notifications plus whatever follows the swap belong there. The synchronous path and any other callers keep the default null pointer and behave as before.

Some edge cases need care. The worker now reads `store.rows` while UI events run. The comparison already reads `store` from the worker through `keyOf`, so this adds no new assumption, but the stale or cancelled branch must still discard the result. I guard with a size check: if the supplied vector's length differs from `perm.size()`, it falls back to gathering locally. An identity permutation still returns early, and the pre-built vector is simply dropped. The background branch now calls `applyPermutation` itself and returns. I still need to check that nothing after the if/else in `sortRows` is skipped by that return. A test should sort a large list in the background and check that the final order and persistent indexes match a synchronous sort, including the identity-order case.